The serial reader link does two jobs at once: it talks to the tty, and it also finds answer frames in the raw byte stream. It skips noise, resynchronises on the preamble, checks the length and the check byte, and holds partial frames. Because the frame finding lives inside the link, it can only be exercised through a real or faked serial device, and other code cannot reuse it. The goal is for frame recognition to be a standalone piece that can be tested on plain byte sequences, while the serial link behaves exactly as it does today.

Today SerialReaderLink keeps its own pending_ buffer, sized to answer::kLargestAnswerBytes, and a pending_count_. FillPending reads into the free tail of that buffer. FrameReady searches it for the five-byte preamble and keeps a tail of up to four bytes when no preamble is found, because that tail may be the start of one. It reads the length from frame::kPosLengthHigh and kPosLengthLow and rejects a length below four or a total larger than the buffer, dropping one byte and trying again. It drops one byte on a wrong check byte, with a warning, and otherwise returns the frame's total length. Receive copies at most capacity bytes out and then consumes the whole frame. Configure, Close and Send each throw away the pending bytes by zeroing the count.

None of this parsing needs a file descriptor, yet it can only be reached through one. That is the whole problem. The logic is about bytes in and frames out, so I am moving it into a FrameAssembler member, frames_. The link keeps only what is really serial: select, read, tcflush and the timing budget. The preamble table, the header size and the shortest-length constant go with the parsing and out of this file. So does the debug and warning logging, which probably moves along unchanged.

I considered two other paths. One was making FrameReady a free function over a pointer and a count. The other was leaving the buffer in the link and exposing only the search. Both leave the buffer bookkeeping (memmove on consume, the preamble tail, the bound on the largest frame) split between two places. Testing the resync rules needs exactly that bookkeeping. A small object that owns the buffer and offers free_space, free_bytes, Appended, Ready, Take and Clear keeps the invariants in one place. It also lets the link's calls read almost one for one with what it does now.

On the read side I pass frames_.free_space() and the free byte count, clamped at zero with std::max so a negative value can never become a huge size_t. One thing still needs care here. A read of zero bytes is treated as a lost device, so the assembler must never be left full while Ready reports nothing. The old sizing and the one-byte resync kept room free, and the new class has to keep that property. Take must copy at most capacity bytes but still consume the whole frame, as Receive did before, so a short caller buffer truncates the answer without leaving its remains to be misread as the next frame.

Apart from the header, where frame_assembler.h is now included and the array, its count and the two helpers are replaced by the one member, the three places that zeroed pending_count_ now call frames_.Clear(). Receive's loop body collapses to Ready and Take. The new class and its source file need adding to the build, which I still need to check.

Tests should run on the assembler alone with byte sequences fed in pieces. They should cover a frame split across several appends, including a split inside the preamble, and noise before a frame. A preamble-looking prefix must survive a chunk with no full preamble. A length under four or one too large for the buffer should resync one byte later, and a bad check byte should drop the frame and still find a good one right after it. Two more cases are a capacity smaller than the frame, which truncates but consumes the whole frame, and Clear, which discards a partial frame. A buffer filled with noise must always leave free room after Ready.